A search issued soon after start-up, or after templates change, has to wait until the background read of every template has loaded every row with every cell. With many large templates, that leaves the window unresponsive for a long time. A search only needs the 地区 texts to find its matches, plus the full cells of the few rows it hits. Searches should be able to start as soon as those region texts are available. The background reading should also yield to the window's own work. It should not leave the program's resident memory swollen once it finishes.

Today, preloadTemplateRows starts up to four shares on threads of their own, each with its own connection and read transaction. Each share reads whole tables with readTable and TemplateRows::load, and the results are merged into one Preloaded. Anything that needs rows goes through templateRows, and that calls takePreload, which blocks on m_preload.get(). So the first search waits for every cell of every template, even though matching only looks at the region column. Cancellation is a shared atomic_bool, m_preloadCancelled, and nothing else passes between the threads and the object.

I plan to split each share's work into two passes. The first pass reads only the region texts through the engine's readRegions and TemplateRows::loadRegions, stamped with the change counter read in the same transaction. The second pass reads the whole rows, as now. When a share finishes its first pass, it publishes its regions into a shared PreloadProgress under a mutex, decrements sharesReadingRegions, and notifies a condition variable. That progress object replaces the bare cancel flag. A new searchRows waits only on that condition, and only if some requested name is held in neither m_cached nor a new m_regionsOnly. It adopts regions whose version matches m_versions and reads any remaining names whole through templateRows. Result order has to follow names, so I fill the gaps by index. For rows a search actually hits, rowsWithCells reads them by key inside one read transaction. It does so only while m_regionsOnly still holds that exact TemplateRows object, so the keys cannot belong to a changed table. If the row count comes back short, it returns nothing, and the caller falls back to a whole read.

The invalidation paths need the most care. Every place that drops m_cached must also drop m_regionsOnly: refreshChangedTemplates in both branches (version unreadable, and a change by another program), countChange, and entries superseded by whole rows in templateRows and takePreload. A write by another program leaves the counters unchanged, so the version check cannot catch rows read before it. For that I keep m_outsideWrites and snapshot it as m_preloadOutsideWrites when the preload starts. If the count moved, takePreload discards everything, and searchRows adopts no regions. takePreload gains a non-blocking mode so that searchRows never waits on the slow second pass. isReadingRows does the same non-blocking check. A revision counter, bumped on any observed change, lets the window know to redo a search.

The shares count must be computed before the async launch, because the progress object needs it up front. A share that fails to open or begin must still call doneWithRegions, or searchRows waits forever. I guard that with a once flag so the normal path is not counted twice. After the regions pass, each thread lowers its own priority through setpriority on its thread id, on Linux only. The whole-rows pass is bulk work and should not compete with the UI. The engine is asked to keepFewPages. After merging, malloc_trim on glibc returns the freed per-thread arenas to the system. Both are guarded by platform macros and do nothing elsewhere.

I rejected streaming the whole rows incrementally into m_cached. That would still decode every cell before the first result. It would also complicate the version bookkeeping more than a separate regions-only map does.

Tests should cover these cases:
- searchRows returns region-only rows, with hasCells false, while the preload is still running, in the order the names were given.
- rowsWithCells returns exactly the requested rows in order, and returns nothing after countChange or an outside write.
- An outside write during the preload causes takePreload to discard its results.
- A failing share does not deadlock searchRows.
- revision moves after each kind of change.